Every QML module setup function repeats the same boilerplate to keep its registration linked in from the static library: an extern declaration plus a volatile function-pointer static with a cast to void. It is easy to get wrong or omit. I want one uniform, reusable way to express "keep this module" across all modules.

Right now the sync setup, setUpSyncFeature, declares qml_register_types_Bervasto_Sync at file scope. Inside the function it stores that function's address in a static const volatile pointer so the linker does not drop the module's registration from the static library. The same few lines appear in the lock, UI, navigation, settings and several feature modules, with slight drift. Some modules have the explanatory comment and some don't. Some declare the function extern and some don't.

I'll add a header, core/di/qml/keep_qml_module.h, with a BERVASTO_KEEP_QML_MODULE macro. It takes the module's URI token and is used once at file scope in place of the forward declaration. The body of each setUp function is then left with only its real work. I'd rather use a macro than a helper function because it needs to both declare the registration symbol and reference it. Each module only has to name its own token. The macro must still make an odd-used reference the optimizer can't drop, probably a volatile pointer at namespace scope. The check that matters is a static build where each module's QML types still resolve on import.